While a firmware load or another radio action runs, controls that change the serial port, the network link or the firmware folder still act, and the revision and copy-files buttons still run. Changing the link or the folder mid-load can corrupt the transfer or compare against the wrong file. These controls should refuse with a beep and keep their old state, and every busy refusal should behave the same way.

Today the SendZP4 handlers each test OperationRunning() and call Modal::beep() by hand. The test-communications button adds its own m_radioCheckRunning check, and the command macro and tester field look only at DataIO1->exchangeInProgress(), so they miss any radio action that sits outside an exchange. The port list, the device-path box and field, the network box, "Refresh Port List", the folder buttons and the folder field have no busy check at all. A load can therefore have its link or its firmware folder changed under it. I want one refusal that every handler calls, so the beep and the busy test are the same everywhere. In this file, SendZP4Button_Action, SendAllTimer_Action and SendNewTimer_Action switch to RefusedWhileBusy(). SendAllTimer_Action still re-enables SendZP4Button when it refuses.

A control that has already changed its own state has to be put back under a QSignalBlocker so its handler does not run again. This applies to the combo row, the checkbox, the field text and the network box. Start-up sets these controls itself while it runs, so mStartup bypasses the refusal. The folder field restores the folder in use. Tests should pin down that each control beeps and is unchanged during a load, and that start-up is unaffected.